Callers build receipt arguments and receipt filters with designated initializers that name only the fields they care about, as the usage comment above the argument struct shows. With stricter warnings enabled, such as missing-field-initializer checks, every such call site probably gets flagged for the fields it leaves out, which clutters the build and blocks warnings-as-errors. The wanted outcome is that partial designated initialization of these two structs compiles cleanly under those warnings, with defaults exactly as they are today. Related files also need consistent formatting.

Today `ReceiptArgs` and `ReceiptQuery` are plain aggregates. Only `limit` in `ReceiptQuery` has a default member initializer, set to 100. A call like `create_receipt(project, {.receipt_type = "store", .user_id = "local", ...})` already value-initializes the fields it omits: empty optionals, empty vectors, and a default `Json`, which the comments treat as null. So behavior is fine. The noise is probably from compilers and linters that warn when fields without a default member initializer are left out of an aggregate initializer.

My fix is to give every remaining field an explicit `{}` initializer. This states the default the code already relies on, and the warning stops treating those fields as missing. I prefer this to turning the warning off globally, because the warning still catches real omissions in other aggregates. I also prefer it to spelling out every field at each call site, which would bury the intent. `{}` on a `Json` must still produce the same null value that `arbitration_result` and `metadata` rely on. Their comments depend on null meaning "none" and "becomes an empty object", and brace-initializing a `Json` should be its default construction. I'll confirm that for the library in use. `limit` keeps its existing `= 100`.

The other changes are clang-format reflows of the ledger, the model and the tests, with no logic change. For tests, the existing ledger and receipt tests should pass unchanged. A small check is worthwhile that a receipt created from only `receipt_type` still stores metadata as an empty object and arbitration as NULL. I would also check that a `ReceiptQuery` with no fields set still applies the limit of 100 and no filters.